Song listeners can miss a song-info update. When a listener leaves the list while it is being notified, the next listener is skipped. If a listener removes another listener that has not been told yet, that one should not be called. The correct behaviour is that every listener still registered is told exactly once and no removed listener is called. Separately, the song's loop flag is read by the audio engine on every block while the message thread changes it, and these two accesses race. Both problems need fixing and need tests, one of them running under the thread check.

Today notifySongListeners walks the listener vector by index and calls each entry's songInfoUpdated. The comment says this lets a listener remove itself, and it does avoid an invalid iterator, but the vector still shifts. Suppose the first listener erases itself at index 0. The loop then moves to index 1, and the listener that slid down into index 0 is never called. A listener that removes a later one works by accident, since the later one is gone before its turn. A listener that removes an earlier one shifts everything again and causes another skip.

I am replacing the raw vector with a listener list whose call tolerates removal during iteration, so the walk adjusts when entries vanish. Copying the vector before iterating looks simpler, but it is wrong: a listener removed by an earlier one would still be called, possibly after it has been destroyed. The test should cover both cases in one notification. First removes itself. Second removes itself and fourth. Third must be called once, and fourth not at all. A second notification then checks that the removals stuck: first stays at one call and third reaches two.

The loop flag is a plain bool written on the message thread and read by processBlock. I am making it atomic instead of locking, because the engine should not block. setLoop becomes a single exchange so the compare and the write cannot interleave, createXml reads it with load, and restoreFromXml swaps it in with exchange while it holds modelLock. Other readers of loop probably need a look too. The test runs processBlock in a loop on a second thread, in song mode, on the own clock, while the main thread toggles setLoop 2000 times. It is mainly there for the thread checker, but it also asserts that the flag ends false, since the last toggle, at i = 1999, sets it off.